The delete-screen tests rebuild the list's contents and the screen's geometry by hand with loops and string formatting. That duplicates work and makes the checks harder to read. I want these tests to use shared helpers so the intent is plain and the assertions stay exact.

DeleteTest builds a QStringList of the list box's entries by looping over list->ListCount() and List(i), then compares it to the warning text. Elsewhere it formats the screen's Height, Left, Top and Width into a pipe-separated string as doubles, so that after Return or another way out it can check the geometry was kept. Both steps are generic, and other screen tests probably need the same thing.

So I'll call entries() and geometryOf(*screen) from the test base, probably WindowTestBase, instead of writing the steps out inline. I still need to confirm that these helpers exist there, or add them. geometryOf must keep the same field order and double formatting, or later comparisons against the stored geometry string will drift. entries() must read the same list control, in index order. The assertions themselves stay exact: the full warning list and the tooltip. The tests should pass unchanged, which shows the helpers match the old inline behaviour.